The room's event handling (roster entries, a wave beginning, the run's end, rewards banking HIP and kills into account progress) can only run from inside the link's frame loop. It can't be driven directly, so tests or other code can't feed it a single event and check the result. Make it a documented, callable entry point of the room module.

Today the per-event logic lives in a file-static roomEvent. The only caller is roomLinkFrame, which drains events with roomLinkTakeEvents and dispatches each one. It handles roster slots, checking the slot against kMaxPlayers, along with wave beginnings, the end of a run and rewards. To exercise any of that, I would have to stand up a link and pump frames. I could add a test-only hook or a fake link, but the handler already takes a plain RoomEvent and touches only the room state. Exposing it is the smallest honest step.

I'll rename it roomOnEvent, drop static, and declare it in the header next to roomAsk. The comment there will spell out what each kind does, including the "[ROOM] wave N begins" log and that rewards bank immediately, like a solo run. The frame loop keeps its same drain-and-dispatch order. A test should pin down a few things. A roster event with a slot outside 0 to kMaxPlayers leaves the roster unchanged. A reward adds to progress at once. A wave beginning ends watching.